Failures in the message server's request parsing are reported through a bool return plus a separate error-string out-parameter. A caller can ignore the bool or read a stale string. Parsing should return a single result that carries the failure reason and is hard to drop, matching the catalogue and publishing code.

ParseRequestBody currently returns false and writes the reason into *error when the body is neither the servlet form nor a SOAP envelope, or when the request document fails to parse. MessageService::Answer has to declare a local problem string, pass its address, and check the bool separately. Catalogue::Load, Adopt, PublishCatalogue and LoadRelease are moving to ServerStatus in the same step. I want this header to include server_status.h and declare ParseRequestBody as returning ServerStatus, so the outcome and the reason travel together. Keeping the out-parameter would leave two ways of signalling failure.

In the implementation, each early exit becomes Failure(...) with the same message text, and success becomes an empty status. ParseRequestDocument gets the same signature change. Answer switches to an if-with-initializer on status.ok() and logs and embeds status.error. Tests should pin down that each malformed body still yields its exact reason, and that a valid form or SOAP body reports ok.